Two test suites each carry their own copy of the code that forks a child, runs a backup restore, and kills it after a given move to simulate a stopped restore. The copies differ slightly, and one reports failure only through gtest assertions inside a void helper. Tests should share one helper so a stopped restore is produced the same way everywhere.

Right now the BackupAttack test inlines the whole fork sequence. The child counts moves in the callback it passes to db::Backup::restore and calls _exit(0) on the stopAfter-th move. If the restore ends or throws first, it calls _exit(1). The parent waits for the child and asserts a clean zero exit. The FileMenu test has the same logic in a void stopRestoreAfterMove that asserts internally, and an ASSERT inside a void helper only returns from the helper, not from the test. So I'll move this into a shared support header as restoreStoppedAfterMove, returning a bool. Each caller then wraps the call in ASSERT_TRUE, adding its own label where it has one, so a failure actually stops the test.

The helper has to return false in three cases: the fork fails, waitpid doesn't return the child, or the child didn't exit normally with status 0. The last case covers a restore that finished or threw before reaching the requested move. The child must keep leaving through _exit so it never runs gtest teardown or static destructors. The existing loops over stopAfter values should still see the same target state as before. Both test files need the new include, and the support build probably has to list the new file.